One delta type currently serves two jobs: the per-transaction change set and the database-wide shared delta that readers hold. Because both are `DeltaState`, a signature cannot say which kind it takes, and a transaction's changes could be passed where settled shared state is expected, or the reverse. The two roles should be distinct types, so the compiler enforces which kind each function works with.

In this checkpoint code, `changes_graph` reads counts and edge flags off a `DeltaState`. `settled_over_snapshot` takes a transaction's changes as a `DeltaState&&`, merges them through `merge_tx_delta` into a fresh empty `DeltaState` under the snapshot read lock, and returns it. `FreeOnExit` holds that result and hands it to `free_folded_delta` when it goes out of scope. The type is split elsewhere: the shared one becomes `SharedDelta`, the transaction one becomes `TxDelta`, and `free_folded_delta`, `write_new_snapshot`, `take_delta` and `record_commit_versions` now name the right one. So here the merged result and everything fed to the free path become `SharedDelta`, and the incoming changes become `TxDelta`. `changes_graph` takes `SharedDelta`, because it is applied to the shared delta and to the settled result.

I am only retyping things here. Logic and locking stay as they are. I still need to check that `SharedDelta` keeps `created_count`, `deleted_count`, `modified_count`, `any_edge_props` and the two edge counters under the same names, and that `merge_tx_delta` takes a `SharedDelta&` and a `TxDelta&&`. Probably a build that type-checks, plus the existing checkpoint tests, is enough, because behaviour should not move.